When the launcher is already running and a second start hands its arguments over through the single-instance socket, one misbehaving client can get in the way. A process of the same user that connects and then sends a byte now and then, never finishing its message, can probably keep the running launcher tied up. A later start, for example one opened from a tevra:// link, is then not delivered. The running launcher should give up on such a client, so that later starts still hand over their arguments and working directory.

The running launcher listens on its socket and reads each incoming hand-over before it acts on it. I still need to check exactly how claim_single_instance's listener reads. My guess is that it waits on one connection at a time and uses a per-read idle timeout. If so, a client that sends a byte every 100 ms resets the timeout each time and keeps the single reader busy forever. Every connection queued behind it then waits, and a later start's hand-over is never read.

There are two ways to fix it. One is to serve each connection on its own thread, but that lets a hostile local process pile up threads. The other is an overall deadline per connection, measured from accept and not reset by each byte. After it runs out, the connection is dropped whatever is still arriving. I prefer the deadline because the message is short and a real sender finishes almost at once. The existing stale-socket takeover, and removing the socket when the listener is reset, must keep working as they do now.

The test should copy the bad client exactly. A raw AF_UNIX connect to the socket, then a thread that sends one byte every 100 ms until it is told to stop or a send fails. The send uses MSG_NOSIGNAL so that a dropped connection does not kill the test with SIGPIPE. While it drips, a second claim with "launcher" and a tevra://join link must succeed and report handed_over. The first instance's handler must then receive exactly one start with those arguments, waiting up to 30 seconds. The dripper is stopped and joined, and its socket closed, before the assertions, so a failure cannot leave the thread running.